Training's pruned assignment is tangled into the KMeans record. It has bound-carrying overloads of assign_clusters and two fused assign-and-sum/mean helpers. How the search picks between a plain and a pruned pass is steered by a process-wide test switch. What it measured is reported only through process-wide atomic totals. Tests cannot choose a search policy for one training, and they cannot see what each assignment searched without touching global state. I want callers of train to be able to say how the nearest-centroid search should run and to get per-assignment search statistics back, with the default behaving as it does today.

Right now the KMeans header forward-declares AssignmentBounds and ChunkedRowSums. It has three assignment entry points that take an optional bounds pointer, two of which also take kept sums. During training, train builds an AssignmentBounds and a ChunkedRowSums plan and calls assign_clusters_and_sums or assign_clusters_and_means each iteration. The bounds pick their mode by consulting a static full_search_forced flag, and in their destructor they add what they measured into process atomics. That global state is why the tests have to flip force_full_search_for_testing around each training. It is also why statistics can only be read as process totals.

I'll move the search behind the NearestSearch interface and pass a SearchSettings to train as a new defaulted last parameter. It carries a policy pointer (null meaning the predicted policy) and an optional vector for AssignmentStats. The training assignment becomes a free function, assign_for_training, in its own header. It fills labels, sizes and exact counts, and optionally feeds the kept sums. The record's own API shrinks back to a plain assign_clusters(data, point_norms) plus cost and normalisation. compute_point_norms leaves this header for point_norms.h, which the header now includes, along with nearest_search.h for SearchSettings.

I could have kept the fused helpers on KMeans and just threaded a policy through them. That keeps search-specific state in the core record and keeps the overload sprawl. Separating the pass from the means makes the no-kept-sums path explicit: when ChunkedRowSums::plan declines (too large), train sums after the assignment with row_sums_of_clusters or mean_centroids. Otherwise it uses kept_sums->total() or means(counts). The final assignment after the loop passes no sums.

Every caller of the removed overloads and of compute_point_norms needs a look; they probably just need the new include. The AssignmentBounds prepare/next_mode now take the policy, and the forced flag and process totals go away. Tests should check that training with a FixedPolicy of plain search matches the predicted policy bit for bit, for both means and medoids. They should also check that stats receive one entry per assignment, including the final one.